Mailing logs, their pending journals, salvaged copies and the settings and log folders hold names, addresses and every message's text. Today they come out readable by anyone the umask allows. Every file or folder the program makes should be private to its user, while an existing log or folder keeps its mode.

Logs are written through writeTemporary, which opens its temporary file with mode 0666 and then leaves the rest to the umask. Under a common umask of 022 that gives a world-readable file. I'll open with 0600 so a new log, journal, recovered log or salvaged copy comes out owner read/write only, whatever the umask. The existing LogWriter test about keeping an old log's permissions suggests that the replace path already carries the old file's mode over. So a log shared on purpose should stay shared, but I still need to confirm that. createSettingsFolders calls create_directories, and that also follows the umask. I'll find the missing ancestors, create them top-down, and set each new one to owner_all. Folders that already exist are left alone. If the path ends up not being a directory, for example because a file sits in the way, it still reports the error.

The tests set umask 022 and check several things: saveIntactMailings produces an owner-only file, new logs, journals, createLogFile output and the "-recovered" log are all 0600, and a log made shared stays shared after a mailing and after createLogFile. They then restore the umask.